The parameterized ColorIndex suite for the DXF palette lookup has grown cases that add no coverage of their own. Pure green, pure blue and a near-black value each restate behaviour that another case or test already pins down, so they add noise and make the list harder to scan. Trim the suite so each remaining case stands for one distinct rule: exact match, first of several equal matches, nearest-by-distance, or the tie going to the lower index. Also lay the list out so each case and its explanatory comment are easy to read.

The ColorIndex suite feeds CColorCase values, each a name, a colour and an expected palette index, into IsTheFirstNearestEntry. The colours are stored with red in the low byte, so 0x0000FF is red and 0xFF0000 is blue. Today the list mixes cases that test a real rule with cases that only repeat one. NearBlack at 0x010101 expecting 7 is a one-off variant of BlackIsSevenNot250. GreenIsThreeNotNinety and BlueIsFive restate the primary-colour pattern that RedIsOneNotTen and YellowIsTwoNotFifty already cover. These primaries may also be tested somewhere else, which I still need to check before dropping them. Either way, the suite as a whole does not lose a distinct claim.

I am removing those three cases rather than adding more comments to justify them. The rest of the list already explains itself through its comments. White is 153 away from entries 51, 131 and 254, so the first of them wins. 0x333333 first appears at 17 and only repeats at 251. 0x868686 is exactly entry 8. The stock greys sit 15 from 0xBBBBBB and 18 from 0x868686. 0x00001A is 26 from black but 25 from 0x330000, so 16 wins. 0x000019 is 25 from both black and 0x330000, so the tie goes to 7. Together these pin the whole contract: exact hits, first-of-equal-distance, nearest wins over lower index, and ties resolve to the lower index.

Once the list is shorter, the current packed layout, with two cases per line in places, no longer helps. I am moving the values onto their own lines under testing::Values so each comment sits directly above the case it explains. The pair StockLightGrey and StockGrey shares one comment, so they can stay together on one line. CaseName() and the test body are unchanged, and the other tests in the file, such as EntriesOutsideOneTo255AreZero, are not touched.

The remaining cases still have to pass against the current lookup, and no expected index changes. The names are unique, so CaseName keeps producing distinct parameter names. If the check elsewhere shows that green and blue are not covered, I would rather keep one of them than lose the only exact-match test for a primary other than red. RedIsOneNotTen stays as the exact-primary example either way.